Several of the test sources do not match the layout that the project's formatter produces. In this file, the version-decision cases passed to INSTANTIATE_TEST_SUITE_P, and one EXPECT_EQ on the unwritable version file message, are wrapped differently from what the formatter would write. Some other test files have the same kind of drift. I want every test file to be exactly what the formatter produces, so that running it changes nothing, reviews show only real edits, and nobody re-wraps these lines by hand. No test behaviour, case data or expected text should change.

Right now the VersionDecision instantiation breaks straight after the opening parenthesis of ::testing::Values and indents each VersionCase by a fixed amount. The cases are Newer, Older, Equal, UnknownLocal, OnlineWithALineBreak and ServerUnreachable. The formatter instead puts the first case on the same line as Values( and aligns the rest under it, with each case's second line indented further. In AnUnwritableVersionFileIsReportedAndTheProgramGoesOn, the EXPECT_EQ comparing failingUpdate() with "The application installed the update but the update identifier failed to update." is split over two lines. It fits within the configured column limit, so the formatter joins it into one line. These are hand-made layouts that drifted from the formatter's rules, and the other test files have the same problem. There, some calls are wrapped too early, some are left too long, and some aligned tables are misaligned.

I could protect these spots with formatter-off comments, or tweak the style file until it accepts the current wrapping. Both would keep hand layout that nobody can reproduce mechanically, and the drift would come back. It is simpler to accept the formatter's output for all the affected test files at once. That keeps the style file as the only authority on layout, and the next run of the formatter leaves the files untouched.

The main risk is that a reflow changes meaning, and I have to check that it does not. Every string literal has to stay byte for byte the same. That includes the expected log lines such as "local : 1.200000 ; online : 1.300000\n" and the "Web : ..." messages. It also includes the literal that embeds "\n" inside OnlineWithALineBreak's online value, and the nullptr fields of UnknownLocal and ServerUnreachable. The boolean results must stay the same and the order of the cases must not move. The test names come from info.param.name through the lambda, so they must also stay the same, or filters and reports would shift. In the other files, the same care applies to string concatenations that are split across lines, where moving a line break must not change a literal. Trailing comments in case tables must stay next to the right rows, even if the formatter moves where the rows break.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite compiles and passes with the same set of parameterised test names. A formatter check over the test sources should then report no changes. That check shows the files now match the formatter.